The accessibility test that checks the answering screen's bars are named and read first can judge the reading order before all of the screen's controls are in the tree. It should wait until the screen has fully arrived, so the order it checks is final and the result does not depend on timing.

Today `BarsAreNamedAndReadFirst` pushes the answering screen and waits with `Tree::until` only for the "第二章" tool bar and the "A.选项A" radio button. Then it compares indices, for example the tool bar before the question label. The screen's controls reach the accessibility tree over several turns of the run loop, not all at once. Other work in this change moves things earlier, like preparing the instructions banner's font during warm-up and measuring the banner text once, in its own font. That shifts when each control lands. A tree caught just after the radio button appears can still lack later controls, so the order it judges is probably not the final one.

Sleeping or running extra turns would be fragile. The sturdier fix is to widen the wait condition to include the last control that arrives, the "试题纠错" push button. I'll add a short comment saying the order is judged only once that control is present. The existing assertions stay as they are. Together they pin down the full, settled tree, and the `dump()` on failure still shows what was there.